Rise, transit and set times for comets and asteroids are wrong. The info panel computes them as if the body stood still at its current position, and the transit time used elsewhere follows the body's motion but ignores rise and set. Small bodies can move quickly, so these times should account for the motion. All places that show or use these times should agree.

Today `TransitHours` checks whether the key is a moving body through `MovingBodyPlace`. If it is, it runs `astro::MovingTransitHours` with a callback that recomputes the place at each trial time, falling back to the requested RA/Dec when the orbit fails. Afterwards it calls `MovingBodyPlace` again at `jd_local` so the planet table is left at that time. Meanwhile `SmallBodyText` calls `FixedEvents` with the current topocentric RA/Dec, so a comet's rise and set are treated as those of a fixed star. The two paths disagree, and only transit follows the motion.

I want one entry point, `MovingBodyEvents`, that returns rise, transit and set together. For comet ('C') and asteroid ('A') keys it goes straight to `astro::SmallBodyRiseTransitSet` with the element record, which the info panel also uses. Other moving keys, probably planets and the Moon, go through `astro::MovingRiseTransitSet` with a callback that returns nullopt on failure rather than silently substituting a fixed place. Afterwards the place is recomputed at `jd_local` to restore the table. `TransitHours` then takes `transit_h` from it and keeps `FixedRiseSet` for fixed objects. The index comes from `IndexOf(key.substr(1))`, which I dereference after `MovingBodyPlace` succeeds, so I assume it resolves for any valid key. That still needs a check. Tests should cover a fast comet whose transit differs from the fixed-position answer, check that the info panel and `TransitHours` agree, and check that planet positions stay at `jd_local` afterwards.